volcat now loads libarchive and libcrypto only when a run needs them, so that plain runs start faster. The benchmark tool has no way to show whether that worked. It times listing and extraction over a corpus, and a few milliseconds of start-up vanish in that. I want a start-up mode in the benchmark that is invoked as `--startup`. It should time `volcat --version` and, optionally, the listing of one given image. It should set both against a trivial C++ program built by the same compiler, so the overhead volcat adds at start-up reads as a steady ratio.

Today the benchmark has three modes. The default one lists a corpus, and `--extract` and `--archives` cover the other two. Each one builds or reuses a corpus folder and reports timings over a count of files. Nothing in it measures a single process from exec to exit. Now that loading libarchive and libcrypto waits until `--archives` or `--hash` actually needs them, the cost that should have gone away is the dynamic loading and initialisation in every run. A corpus-sized measurement cannot show a change of that size.

What needs a look is volcat's fixed cost, so I want a baseline that carries the same loader and C++ runtime cost but does nothing else. That baseline is a hello world built by the same compiler. Its path reaches the tool the same way the other helper paths do, through a compile-time default (VOLCAT_BENCH_HELLO). The build therefore has to add that tiny target and define the macro, which still needs doing in the build files. Against it I time `volcat --version`, the cheapest thing volcat does. With `--image`, I also time a real listing of one image into two lists, because a listing is the run that most benefits when libarchive is not loaded. Each one is reported as wall and CPU medians with their ratios to the hello world. Reporting ratios alongside raw milliseconds makes the numbers comparable across machines.

The subjects are interleaved, so each round runs every one in turn. Drift from frequency scaling or other machine load then lands on all of them alike instead of on whichever ran last. An extra round before counting warms the page cache and is discarded. A single start-up is only a few milliseconds, so the usual five runs are far too few for a steady median. When `--startup` is given and `--runs` is left at its default of 5, I raise it to 301. An odd count also gives a true middle value for the median.

I keep this mode apart from the corpus path in `main`. It needs no corpus, count or generator, so I branch before any corpus work. I make its own folder with `mkdtemp` under the temp directory and remove it afterwards whatever the status. The listing runs with that folder as its working directory, writing `out.lst` and `out.txt`. Every round after the first replaces them, so nothing accumulates. Because of the changed directory, the image path has to be made absolute before it is handed over. Otherwise a relative `--image` would resolve against the wrong place.

There are a few edge cases. A subject that exits non-zero, in the warm-up round too, stops the bench with its name and status rather than timing an error path. The CPU ratio is guarded for a hello world whose CPU median rounds to zero, which is plausible for so small a program, and prints 0 in that case. The wall ratio divides directly, since a wall time is never zero in practice. The existing `Run`, `Measure` and `Median` helpers are used as they are. The usage text gains a line for the new mode.

A test should pin down option parsing: `--startup` takes no value, `--image` takes one, and an unset run count becomes 301 under `--startup`. It should check that the report has one line for each subject, with the hello world's own ratios at 1.00, and that a third line appears only when an image is given. It should also confirm that a failing subject gives exit status 1 and that the temporary folder is gone afterwards.